The solver misbehaves on extreme inputs. A huge liquid velocity, density, surface tension, diameter or angle, a tiny diameter, or a roughness larger than the pipe makes the arithmetic leave the double range. The call then returns infinities or NaN when it should refuse with an error. The header also lists only lower limits for most inputs, so callers cannot tell what is accepted. Such inputs should be rejected as improper input (status 2, results zero, message listing the inputs), and the header should document the accepted range for each argument.

Today pipeflow runs intest and returns if that sets status 2. It then rejects only the degenerate case, where usl + usg is not positive or diam is not positive. The header documents that case loosely and gives mostly lower bounds: usl >= 0, rough >= 0, sigma >= 1e-5, diam > 0, and nothing for angle. Anything larger goes into the computation. Where a value is absurdly large or small, an intermediate overflows: the cube of usl in the dispersed-bubble size, the mixture density, the relative roughness in the friction factor, the bubble rise velocity, the wave friction and wall shear for tiny diameters, sqrt(g diam) for huge ones, and the degree-to-radian conversion for huge angles. The caller then gets non-finite results with a normal status.

I am adding an unphysical test next to degenerate, so it reuses improper_input_message and status 2. The alternative is to check the outputs for non-finite values after computing. I don't want that, because by then the solver has already done the work, and the message could not say which input was out of range. Each bound sits far beyond real fluids and pipes, so no genuine case is lost. The test runs after intest, so it sees rol after any raise to 1.001 rog, and the 1e5 density cap therefore limits rog as well. The comparisons are strict: usl = 1e4, rough = diam, sigma = 100, diam = 1e-6 or 1e3, and angle = ±360 are all still accepted.

The header has to state these ranges and widen the status 2 description. Tests should cover each boundary value passing and each value just beyond it returning status 2 with zero results and the input-listing message. They should also cover a large rog that pushes the raised rol past 1e5. NaN inputs fail every comparison in the new test, so whether intest rejects them, as the header now claims, still needs a look.